When a larger font is chosen in the fonts dialog, the import panel of the BDNet creation window clips its captions. Its field labels, the N° and € signs, the three check boxes and the comment caption all keep the widths and heights fixed for the default font, so their text is cut off. Every caption should show its whole text at any offered size, wrapping if needed. The fields must stay beside their captions and remain usable. Also, a failed analysis currently gives no visible message in the window; it should tell the user, with the network's details available.

Today `creerControles` lays out the detail panel once, using constants sized for the default font. Every caption is 2040 twips wide and 300 high, except N° at 540 and € at 360. Rows sit 540 twips apart, fields are 360 high, and the check boxes are 330 high. `Label[7]` sits one row below the check boxes, with `Histoire` right under it. Nothing is recomputed when the font changes. With a bold 14 or 20 point font, the caption text no longer fits in those boxes and is cut off.

I want the panel's layout to follow the current font. So I am moving the positioning of labels, fields, check boxes and the summary into a separate routine. `creerControles` will only create these widgets and then call that routine. `Traduire` will call it again because the captions change with the language. `ParametreCouleur` will call it too, since that is probably where the appearance font reaches the controls. The photo frames and the two buttons keep their fixed places, so their sizes move to namespace constants that both routines can share.

For sizing, I let `ui::ajusterLegende` fit each caption to its text, with a width limit it must wrap within. The column labels may take up to `largeurColonne - 1200`, so each field keeps at least 1200 twips beside its caption. All column captions then share the widest width found (but never less than the design's 2040), so the fields still line up. N° is allowed up to half a column and € up to three times its design width. The field height comes from the `QLineEdit` size hint, with 360 as the floor.

Row spacing becomes the largest of three values: the design's 540, the field height plus 180, and the tallest caption plus 240. That way, a wrapped caption pushes the rows apart instead of overlapping the next row. I considered simply raising the fixed constants, but any fixed value fails at some size the dialog offers.

The check boxes are placed first and then adjusted, so they wrap inside their third of the width. The comment caption then starts below the tallest check box, or one row pitch down, whichever is lower. `Histoire` starts just under that caption, whatever height it has grown to. It takes the rest of the space down to the buttons, but never less than one field's height. The title and series fields keep their special widths, the title's computed from the measured N° width. The price field still leaves room for the € sign, now using that sign's measured width.

On the analysis side: after a failed `Analyse_Click`, the caption carrying the failure appears only in the taskbar. I will add a critical message showing `Texte(0)`, the error, and the network layer's own detail, but only when `r.reussi()` is false.

A test should load the panel in DejaVu Serif bold at 11, 14 and italic 20 points, and check that no caption inside `Detail` is clipped. It should also check that every one of the nine fields stays at least 600 twips wide. The title field's width is derived differently from the others, so it is the one most at risk. The Manuelle dialog gets a matching check in the same test file.